The "show" command prints each stored value under its raw Polish registry name plus the slot number, such as "Godzina 2: 09:15:00", whatever the language. It should print readable labels in the language in force, with the values lined up in one column.

Today slotValues builds each line from valueName(stemName, slot), so the output mirrors the registry: Polish value names with a slot suffix, even under an English locale. The message's extra lines are indented by a fixed four spaces, and the mode and shutdown flag show as raw numbers. The other "show" texts, such as "Next" and "none", already come from commandText, so the labels belong there too. I am adding one CommandText entry for each stored value other than the day flags: time, repeat time, start date, fired date, message, program, mode and shutdown. Each gets a Polish and an English text in the texts table. The day flags probably reuse the weekday names that already exist.

The rows are collected first and padded afterwards. That way the value column starts just after the longest label plus its colon, and the message's continuation lines are indented to that same column. An empty message should print its label with nothing after it, and no trailing spaces. Tests should check the whole "show" output in English and in Polish, "Next"/"Następne" included, and check that the escaping of control characters still holds in the indented message.